In settings, when the API key cannot be read from the keyring, or cannot be saved, the message shows up in the general error area, far from the key field. The message should appear right beside the key field, where the user is looking. Also, a key that could never be sent should be refused before anything is saved.

Today the view keeps a single `m_error`, and `render()` always puts it into `m_errorText`. That happens both when `load()` fails to read the key, in which case it also clears `m_keyReadable`, and when `save()` catches a `PictoquillError`. Nothing records what the error is about, so key problems land in the same spot as every other failure. `save()` also sends `m_keyDraft.update()` straight to the settings service without checking whether the draft is usable.

I'll keep the single optional message and add a flag, `m_errorConcernsKey`, rather than a second optional error, so two errors can never be shown at once. `load()` resets the flag. A keyring read failure sets it. Before writing, `save()` asks `m_keyDraft.problem()` about non-local providers; if there is a problem it stores it with the flag set and returns. A failure from the service clears the flag. The key section gets its own error label under the field, and `render()` routes the message by the flag, ignoring it for local providers. Tests should cover: a keyring read failure shows in the key label; an invalid draft is rejected without calling save; service errors still go to the general label.